The duplicate search always walks every file and directory below both trees. There is no way to leave out build output, version-control directories or tiny files, so results get noisy and the walk can be slow. Users want to exclude names or paths by glob, with a trailing slash meaning directories only, and to skip files below a minimum size. Both should be set once and respected by the tree walk of either search. An excluded directory should not be entered at all.

BaumLesen walks the tree breadth-first from start. Every directory it has looked at and not yet visited, tracked by its kennung in besucht, is queued and recorded in verzeichnisse. Every entry then gets a TBaumEintrag through daten.Eintragen. Only entries that were looked at and are regular carry a size and times. Nothing is ever skipped, and that is the gap.

The window logic is about to gain a Filter member, and the CLI fills it from --exclude and --min-size. The walk only has to ask that filter. For globs that match a path, the filter needs the location relative to the named root, not the absolute one. I get it by cutting start's length off the current directory path. I clamp with std::min because a queued path could in principle be no longer than start. For subdirectories I check Ausgeschlossen with the directory flag before the besucht insert. That way an excluded directory is neither queued nor marked visited, so its whole subtree is never read.

For entries I compute a single regulaer flag, angesehen and regular, and pass the size to ZuKlein only when it holds, using -1 otherwise. Whether non-regular entries are then dropped depends on how ZuKlein treats -1, which I still need to check. Filtered entries simply continue before Eintragen, so they never reach the list. Tests should pin down several cases: an excluded directory's files are absent, a directory-only pattern with a trailing slash leaves files of that name alone, a path glob relative to each root works, and a file just under the size limit is dropped while one at the limit is kept.